The gallery settings check lets bad input through and misreports some of what it refuses. It accepts malformed numbers such as "+-5" and calls tiny values like "1e-400" too large. It accepts a column count below 0 and a picture width below 1. It does not check the folder at all: an empty folder, a double quote, a line break, a character outside code page 850, or a leading "-" or "+" all reach the conversion script. The copyright text may also hold control characters. Every such field should be refused before anything is written, with a message that names the field and the reason.

Right now ZahlLesen trims blanks and turns "," into ".". It only checks that every character is a digit, ".", a sign or "e"/"E", drops one leading "+", and hands the rest to std::from_chars. That leaves three problems. "+-5" loses its plus and then parses as -5. Because result_out_of_range is tested before the end-position check, a malformed text like "1e400-" is reported as ZuGross, not KeineZahl. And any underflow, such as "1e-400" or a long "0.000…1", also comes back as ZuGross, although the value rounds to 0. EinstellungenLesen passes the result on with no lower bound and checks nothing about Verzeichnis. For CopyrightTxt it checks only for a double quote and for code page 850.

I want the form checked before any value is computed, so a non-number is never called too large. I'll scan it by hand: an optional sign, integer digits, an optional "." with fraction digits (at least one of the two must be non-empty), then an optional "e" with its own optional sign and at least one digit, and nothing after that. Only a text that passes goes to from_chars. Since the text is already valid, the only error from_chars can still give is out of range. To tell too large from too small, I join the integer and fraction digits and find the first digit that is not 0. If integer length minus that position plus the exponent is above 0, the value is at least 1 and it is ZuGross. Otherwise it underflows and I set it to 0. Adding the exponent could overflow for a huge digit run, so I read it in a small helper that stops growing at 1000000, which is far beyond any double. An all-zero mantissa gives npos and ends up as 0. Rounding stays nearbyint, ties to even, and the ±32768/32767 bound is unchanged.

For the lower bound I'll wrap ZahlLesen in a small function that takes the field name and a minimum and returns either the value or a full Einstellungsfehler. Spalten keeps 0, because 0 means every picture gets its own row. Bildbreite needs at least 1, since a width below that gives no picture. This needs a new Grund::ZuKlein, and Einstellungsfehler needs a mindestens member so the message can say "ist kleiner als N".

The folder starts every file argument of the script, and both the folder and the copyright sit inside quoted arguments. So I'll put the shared check into one helper. A double quote would end the argument, a control character would end the line, and a character that code page 850 lacks would turn into some other character. The helper returns the first reason that applies, which adds Grund::Steuerzeichen next to Anfuehrungszeichen and NichtDarstellbar, and it needs HatSteuerzeichen from text/steuerzeichen.h. The folder is checked first: empty gives the existing Grund::Leer, then the helper, then a new Grund::Vorzeichen for a leading "-" or "+", which the conversion would read as an option.

Each new Grund needs a German case in Beschreibung. The command-line Grund text has to change as well: it should take the whole error, not just the reason, so it can print the minimum, and it needs English cases for the three new reasons. Any other switch over Grund probably needs a look too.

Tests should pin down that "+-5" and "1e400-" are KeineZahl, that "1e-400" reads as 0 while "1e400" is ZuGross, and that a very long exponent string causes no trouble. They should check that Spalten -1 and Bildbreite 0 give ZuKlein with the right bound. In the window, a folder holding a double quote should show a box naming "Verzeichnis:" and the quote message, and no film.gif should be written.